OnNewMessage fires as soon as CreateMessage hands a message to the store. At that point the message is neither durable nor visible in the maildir, and it may later be lost, for example to a full disk. Sinks are therefore told about messages that may never exist. They should hear of a message only once it is really stored, and never hear of one that was lost.

Right now Folder::CreateMessage calls Store().Deliver, takes an ID from NextMessageId, and calls FireNewMessage straight away. The store batches messages, though. They go into tmp/ and only move into new/ when a batch commits, either because a Deliver filled the batch or because Commit is called. So the event is early, and for messages whose write or rename fails it is simply wrong. The event has to be tied to the commit. I'll have the batch carry a tag (folder ID and message ID) with each message, record the tag when the rename into new/ succeeds, and let the session collect those tags after any call that might have committed. Announcing only at Commit would miss the batches that fill inside Deliver, so the session gets its own Deliver that assigns the ID and announces afterwards. NextMessageId and FireNewMessage then stop being part of the public interface. Announcement must also happen when the call throws, because a partly failed commit still stored some messages. Recording in the rename loop must not allocate between renames, so I reserve room first.

The event test changes. After two CreateMessage calls, only folder-creation events should be seen. After IStoreCommit::Commit, both OnNewMessage events should arrive in delivery order, with consecutive IDs, on the manager sinks and on both folder sinks. A disk test should check that lost messages are never announced.